In the desktop inspector, once a chosen transition is deleted the window should not keep treating a transition as chosen. The transition commands should turn off and the list should shrink to what remains. Picking the surviving transition should select it again, turn the commands back on and move the pointer to that transition's time.

The existing wiring test stops once choosing a transition from the list has moved the pointer to about 1.0 and put the inspector in transition edit mode. Nothing covers what happens afterwards, when that transition is deleted. The risk is a stale selection: the window may keep the old index, leave deleteTransitionAction enabled, or fail to react when the user clicks the transition that is left, which now sits at index 0. The delete handler, the list rebuild and the enabling of the commands probably all need a look, so that deleting clears the choice and a fresh pick restores it.

The test should extend the current scenario rather than start a new one, because the state left by choosing and editing is exactly what deletion has to clean up. After triggering delete, it should check that transitionCount() is 1, then wait for the action to become disabled and for the list to hold one row. Updates arrive asynchronously, which is why it uses waitFor. It then clicks that row's visual rect and expects the tile to point at it, the action to be enabled again and pointerTime() to reach about 3.0, the remaining transition's time. The tile check compares transitionId() with isValidTransitionIndex(0), and it is unclear what that comparison is meant to pin down.